The asset builder keeps its own list of music tracks, separate from the one the game screens use. The two lists can drift apart, so the packed archive may not match what the game plays. The glitch track also needs to run long enough to reach its epilogue loop point, and today its length only covers its ordinary loop end. The builder should read the game's single track list and make glitch.ogg long enough for that epilogue.

Right now tune_make takes a music_track from a builder-only table, and encode_track indexes MUSIC_TRACKS straight into that table. The game side now describes music through screens/music.h, where each MUSIC_TRACKS entry is a function that fills in a music_desc. I want the builder to use that same source, so I include screens/music.h in place of the local header. In encode_track I make a music_desc, call MUSIC_TRACKS[i] on it, and pass the result to tune_make. tune_make keeps its logic and simply reads file and loop_end from the desc. The archive test walks the tracks the same way, so it follows the same pattern.

The glitch track is the special case. Its length is track.loop_end + TAIL, but the epilogue loops at MUSIC_GLITCH_EPILOGUE_LOOP_END, so the file has to outlast that point. I override seconds for glitch.ogg with strcmp, which needs <cstring>, and set it to the epilogue end plus TAIL. I could add an extra field to music_desc for this, but only one track needs it and the constant already exists. This override also ignores the whole_file branch. That is probably fine, but I should check that the epilogue constant is larger than glitch's normal loop_end. The test should check that glitch.ogg is longer than MUSIC_GLITCH_EPILOGUE_LOOP_END, along with the existing checks on loop_end and on sample rate and channels.